The waste record page and the waste transfer page each repeat the same code for telling the operator how a card run ended. The code shows every error, then either the cards written before a stop or a "saved" message. This should live in one place, so the two pages cannot drift apart and any later card page gets the same behaviour.

Right now WasteRecordPage::generate and WasteTransferPage::generate each walk over run.errors and call ctx_.dialogs->error. If run.stopped is set, each shows "Zapisane karty:" followed by the written paths, but only when run.written is not empty, and then returns. Otherwise each shows its own done message. The copies are identical apart from that final text. I'll move the logic into a free function in the report module next to CardRun and generate_transfer_cards. It takes the ui::Dialogs, the run and the done text. Putting it on a page base class would need a shared base, and CardRun already lives in report, so it belongs there.

The header gets a forward declaration of ui::Dialogs, and the .cpp includes ui/dialogs.h. The edge cases must stay exactly as they are. Errors come first, always. A stopped run with nothing written shows no further message. The path list keeps native separators joined with '\r'. A test with a fake Dialogs should pin down the order and count of calls for a finished run, a stopped run with written cards, and a stopped run with no written cards.